When a plan row is inserted, the amount is only checked to be a number. So "1e5", negative values, percentages over 100 and absurd kilogram totals all get through. Rows can also point at an operator, recipe, feed or trip that no longer exists, and the upload then drops them silently. Insertion should refuse bad amounts, ask before storing a very large one, and refuse rows whose references are missing.

Right now the only amount check is VentanaPlan::numero. It accepts whatever Texto::leerNumeroUsuario parses and has no idea of the unit. A kilogram field and a percentage field are treated the same way, and an exponent form passes. The ids are only checked to fit in 16 bits, never that the row they name exists. The catch comes late, because the upload leaves out rows whose ends are gone. I want the rules in the Validacion header so every form shares them. Validacion::cantidad takes the text, the field name and the PlanComun::Unidad. It returns a RevisionCantidad holding an optional value, a Mensaje, and a confirmar flag for kilograms above kKilosConfirmar, which is 100000. The window shows that Mensaje as a question, and Sí stores the value. Validacion::existe looks up a Referencia by id and reports lookup failures through an ErrorBD out-parameter. Validacion::inexistente words the refusal. That needs the BaseDatos and PlanComun includes.

In the window, numero gives way to cantidadValida and a new existente helper. A database error is reported against the calling procedure, not treated as a missing row. Tests should cover several amounts. Both the regional and the C decimal forms must be accepted. "1e5" and negatives must be refused. Exactly 100 percent must pass and anything above it must fail. 100000 kg must pass without a question, and anything over it must ask. existe must return false with no error for a missing id, and set the error when the lookup fails.